The office, employer and category filters on the confederative report and on the slip generation form each run their own query to fill a combo, with an empty "all" row on top. They do not see offices or employers that are added or removed elsewhere until the form reloads them, and they repeat the lists the shared lookups already keep. These filters should show the same shared lookup lists, with the empty row first. A choice should stay on its record when the list is read again and fall back to the empty row when that record goes away. Typed codes should still select the right row.

Today both forms have a carregaCombos with a small lambda. It clears the combo, adds an empty item, runs a hard-coded SELECT against Escritorios, Patronais or Categorias ordered by name with COLLATE PTBR, and adds each row with its id as item data. filtroCodigo and escolheCategoria then find a row with combo->findData(id) and go to row 0 on a miss. The lists are snapshots. Nothing refills them when a table changes. They also copy queries that the qryEscritorioLookup, qryPatronalLookup and qryCategoriaLookup datasets in dmPesquisas already hold.

The shared lookup machinery already gives LookupCombo one LookupListModel per dataset, key and field, cached by object name and reset when the dataset resets. What these filters lack is the leading empty row. I add a blankFirst flag to LookupListModel. With it, rowCount is one more than the record count, and row 0 has no text and no key. I include the flag in the cached object name, so a blank model and a plain model of the same lookup stay separate instances, and blank combos share one list among themselves. A free helper, showLookupWithBlank(combo, lookupName, context), puts that model on any QComboBox and returns false for an unknown lookup. Filling the combo with a copy of the list would keep each form's current behaviour, but it would still go stale.

Because the model now resets under the combo, the helper probably has to keep the current key across a reset and return to it afterwards. If the key is gone, it falls back to row 0. The context argument probably bounds the lifetime of that connection. Finding a row by key also has to skip the empty row and treat an int key and a string such as "3" the same way, because codes come from line edits. findData is probably too strict about types for that, so I use a dbui::rowOfKey. It returns -1 for an unknown key and for an invalid QVariant, and the callers' existing "i < 0 ? 0 : i" mapping stays as it is.

Both forms need the two new includes. Their carrega lambdas turn into calls to the helper: the slip form keeps its setCurrentIndex(0) and its m_carregandoCombo guard, and the report form calls the helper directly. Their findData calls become rowOfKey.

The new test should pin these points. Two blank combos on qryEscritorioLookup share one model, and a plain LookupCombo on the same lookup has a different model. The plain list has 3 rows and the blank one 4, with row 0 empty, current, and without data. The order follows the lookup, with "Assessoria Beta" first. rowOfKey finds 2 and "3" at their rows and gives -1 for 99 and for an invalid key, and it also works on the plain model. After a new office that sorts first is inserted and the lookup is read again, the chosen "Escritório Gama" stays selected and the other combo stays on row 0. After that office is deleted, the combo drops to row 0.